Several modules each carry their own copy of "read a leading integer the way wtoi does", plus trimming and ASCII case helpers, and the copies differ slightly. The exchange-file code should stop keeping its own number reader and rely on one shared implementation, so behaviour stays consistent everywhere.

Today ParseNumber here skips blanks (space and the tab-through-carriage-return range), takes an optional sign, accumulates digits while saturating at INT_MAX + 1, then negates and clamps to the int range. ConfigIni::GetInt has a near-copy that does not skip leading blanks, and other files repeat trimming and case folding. I want one reader in the base library, base::ParseLeadingInt, and this file should just stop defining its own. That lets climits go from the includes here too; algorithm is probably still needed elsewhere in the file.

The header declaration and its wtoi-style comment go with it, and every caller of io::ParseNumber needs a look so it can switch to the shared function. The shared version must keep exactly the behaviour documented here. The test table from the exchange-file test ("12", " \t-34x", "+7", empty, "abc", and the overflow cases clamping to INT_MAX and INT_MIN) belongs with base's tests now, leaving a note in the naming test.